Two ways the program ends leave the user uninformed or stuck. First, when saving the last playlist fails on the way out, the program ends silently. Nobody learns that the playlist was lost or why. No dialog is wanted at that moment, but the reason should appear on standard error, with the file's path, so a terminal or session log records it. Second, when the UI thread is hung, a termination signal is only queued and the program never ends. A repeated signal, sent well after the first, should end it the way the signal's default action would. Earlier signals should still be handled normally once the thread is free.

Today `Forms::savelastplaylist` calls `sonavex::savelastplaylist` and throws away the result. The existing test, `failedSaveStillEndsWithoutAMessage`, checks only two things: quit was called once and no message box was shown. A failure therefore leaves no trace anywhere. On the signal side, `terminationSignalsSaveOnTheUiThreadAndEndOnce` shows the design. The handler probably just hands a request to the UI thread, which saves and ends, and a second delivery 20 ms later must not end the program again. The weakness is that a UI thread that never picks up the request also never ends. Every SIGTERM then vanishes, and the user is left with SIGKILL.

For the save, I want the reason reported to standard error, not shown in a box. At exit the windows may already be gone, or the session may be ending. I'll have the save report its reason through an out-parameter and print one line: "sonavex: cannot save the playlist to "<path>": <reason>". The test needs the exact text. I'll redirect file descriptor 2 with dup and dup2 onto a QTemporaryFile around `mnuexit_Click`, restore the original, then compare the file's contents. The existing trick of putting a folder where the file should be gives a predictable "Is a directory" reason. I'll rename the test so its name states the new promise.

For the hung thread, the obvious rule would be "the second signal kills". That conflicts with the existing test, which delivers a second signal within 20 ms and expects the program to end only once. So the rule has to be time-based. A signal that arrives at least `ExitSignals::kPatienceNs` after the first (three seconds) ends the process as the default action does. Probably that means resetting the disposition and re-raising, so the parent sees the process terminated by SIGTERM rather than a normal exit. Signals before that point keep queueing. The constant has to be reachable from the test, so it belongs public on `ExitSignals`.

This cannot be tested in-process, because success kills the test runner. So the test forks a child. The child installs `ExitSignals` with a handler that calls `_exit(100 + signal)`. It reports through a pipe whether the install worked, then blocks reading a second pipe, which stands in for a stuck UI thread. The parent closes the child's ends of both pipes, so a child that dies early reads as end of file instead of hanging the test. Its destructor kills and reaps any child still running. `ended()` reaps with WNOHANG and caches the status, so a later call doesn't lose it.

The first case sends SIGTERM every 250 ms for up to 10 seconds. It then requires three things: the child died by SIGTERM itself, not through the handler's exit code; it did die; and no less than the patience had passed since the first send. The second case sends two SIGTERMs back to back, well inside the patience, so neither ends the child. Then it releases the child. The child pumps events, takes the queued request, and must exit with 100 + SIGTERM. If no request ever arrives, the child gives up and exits with 2, so a lost request fails the test rather than hanging it.

One edge case remains. The patience is measured from the first signal, not the most recent one, otherwise steady 250 ms resends would never end the process. I still need to check whether the session-end path also saves through `Forms::savelastplaylist`, so that it reports failures the same way.